The test helpers that read several text boxes or enabled states at once make each test long and hard to read. Each test builds a braced list of widget names and then a matching QStringList of expected texts. For the main window summary that pair runs to a dozen lines, and an empty result needs a special QStringList(12, ""). I want these checks to fit on a line or two, so the names and the expected values can be read side by side and a failure message shows one compact string. Test coverage should stay the same.

Right now BoxTexts takes a std::initializer_list<const char*> of widget names and returns a QStringList, with "<missing>" for any name it cannot find. EnabledFlags takes the same kind of list and returns a string of '1' and '0' characters. The callers declare the names with const auto braces, as in summary and kModeControls, and compare against QStringList literals. This is verbose. The summary test spends a line per expected value, and its "no set" branch has to build QStringList(12, "") so the comparison types match. The shape of the API is what forces all this. A list result needs a list literal to compare with.

I'll change both helpers to take one QString of space-separated names, split with Qt::SkipEmptyParts so that doubled or trailing spaces do no harm. Child still takes a const char*, so each name goes through toLatin1().constData(), which is fine for ASCII object names. BoxTexts will join its texts with '|' and return a QString. I could have kept the list return and only shortened the inputs, but then the bulky expected lists would stay. A joined string lets the expected value be a single literal such as "1|20|1", and gtest prints it readably. Empty fields still show up, for example "|||||||||||" for twelve blank boxes. A leading space in a text like " 19.0" is kept because I join on '|' and never split the texts. One catch is that a box whose text contains '|' would look ambiguous. None of the checked texts do today. The expected string with the suit symbols needs QString::fromUtf8.

Once no caller uses initializer_list, I can drop that include. Callers in the print window tests and the main window test need converting, and I should grep for any other users. The tests should still pin down the same values: twelve summary fields, the partial "5|5|1|0|||||0|0:0||" after a reset, and identical results on a second refresh.